When an answer goes past the memory limit, the dump copy and the integration log keep its first bytes. Today that cut falls wherever the limit does, so a token or other value can be written out in part. The copies should stop before the last tag or entity reference that starts in the kept part, so that no value is ever half kept.

Today LeRecebido, for an oversized answer, runs CortaEmCaractere on the kept first bytes. That only walks back to the start of a UTF-8 character. It then decodes the rest and appends the "[Retorno cortado: primeiros N de M bytes]" note. The cut can land inside a value's text, such as a token, and that fragment ends up in the dump and the log. I want one helper beside DecodificaRetorno, DecodificaInicio, that takes the kept bytes and the total size. It cuts at the last '<' or '&' so any partly kept element text or entity is dropped. If there is no markup at all, it falls back to the character-boundary walk. Then it decodes and adds the note, counting the bytes it actually kept. Moving the helper into the soap code lets the sign-in path use the same cut, instead of each caller trimming its own way.

The REST test can no longer expect exactly 65536 in the note. It should parse the number and check that it is at most 65536 and more than 65536−16. It should also check that the original body has '<' or '&' at that offset. The sign-in test should check that no token, whole or partial, appears in the copy.